The progress window should show figures for each practice day (number of attempts, best speed) and for each key (how often it was struck, its median interval). These figures must also count practice recorded before the history store was upgraded, so long-time users do not lose their past. Forgetting the history must clear these figures along with everything else, so that no trace of old practice remains in the progress window.

Today the store keeps raw rows in attempts, keystrokes, line_edits, games and game_letters, and forget() empties exactly those. The upgrade test for a version-one store only checks that later attempts add to the old keystroke counts (the count reaches 5) and that the journal mode ends as wal. Daily and per-key figures would have to be worked out from the raw rows on every query, which gets slower as the history grows. So I am keeping running summaries in new tables: days, key_totals and key_intervals. A median cannot be derived from a total, so key_intervals has to hold the interval spread, not just a sum. ProgressQueries reads these tables through dailyFigures and keyFigures for a HistoryPeriod, and it takes a FakeClock-style clock so the tests can fix "today".

Summary tables bring two duties. forget() must empty them as well; otherwise the progress window would still show figures from a history the user asked to erase. The version-one upgrade must also fill them from the rows already stored; otherwise pre-upgrade practice would vanish from the figures while still counting in keystrokes. The forget test should loop over all eight tables. The upgrade test should query HistoryPeriod::Everything with the clock on 2020-01-02 and expect one day with 2 attempts and best speed 36, and one key with 5 strokes and a median of 600 ms. That pins down that the filled-in rows and the newly added attempt are combined, not counted twice. Separately, the main window now refers to ProgressWindow instead of ProgressView for the button caption and shortcut.